When a parameter write starts, a set value that cannot be turned into a register value is not caught up front. The drive gets unlocked and the control mode prepared before anything notices. The control mode (00-00) is also read with plain atoi, so text like "abc" quietly becomes 0. Before touching the drive, the write should refuse any unsendable set value and tell the user which parameter and text are at fault.

Right now, once `params` is set, RunWriteCommand reads the lock register, may unlock the drive and calls preWriteControlMode. It does all of that before checking whether the table's set values can be encoded. For the mode it takes record(0, 0) and runs std::atoi on setValue. Garbage, or a number outside 16 bits, turns silently into some uint16_t mode, and the drive is put into that mode. I want the validation to come first, before ReadSingle on kRegLock, so a bad value stops the command with the drive left as it is. I'll check the same groups the write will send, via WriteGroupOrder with modelMatch and hiddenParameters, and use the same settings, so the check and the encoder agree. Records that aren't defined or aren't written by transfer are skipped. On failure I show kUnsendableSetValue with the parameter code and at most 40 characters of the text, then return `out` as it stands.

Since 00-00 has then passed that check, I can get the mode by parsing it through ParamRow::fromRecord(...).parseText instead of atoi, so it matches what is actually sent. An undefined 00-00 still gives mode 0. Tests should cover a non-numeric or out-of-range set value: the write is refused before the lock register is read, and the message names the parameter.